When the updater is started twice for the same product (once by the product and once by the user), both runs ask the server, download and install side by side. Only one run per product should go ahead. A second run should end quietly without touching anything, so two installs never race.

Today the Update constructor makes the run directory early, while it is still building the form, before it even knows the product. So every start gets its own locked directory and carries on. Nothing stops a second updater for the same product. The header's list of run steps also still says step one makes the run directory straight away.

The plan is to claim a per-product lock right after detectProduct, through a helper in app/single_run.h. If another run holds it, this run logs the fact and closes before any directory, sweep or request exists. Otherwise Update keeps the lock in a new member, singleRunLock, and only then makes the run directory and fills the directory field. That puts the forward declaration of ProcessLock in the header. The lock must outlive the run directory, so in the destructor runDirectory is reset before singleRunLock. That way a later run never finds the product free while this run's leftovers are still being removed. Tests should check that a held lock makes the second run end, and that a killed holder frees it.